The firmware and click jobs talk straight to the upgrader's thread and window for everything: status text, progress, stop checks and the waits between restart polls. The only way to stop or pace a job is through the thread itself, and the progress clamp and the choice between the injected job waiter and the thread's own wait sit in scattered private helpers. I want every job step to report and check for a stop through one object the upgrader owns. Behaviour must stay the same: the same texts, progress clamped to 0..1, and the same stop points.

Today each job step calls reportStatus, reportProgress, threadShouldExit and waitAndCheckStop on the upgrader. reportProgress clamps with jlimit before setProgress and the progress observer, because JUCE draws a value above 1 as an endless busy bar. waitAndCheckStop uses jobWaiter->wait (*this, ms) when a waiter was injected, falls back to the thread's own wait otherwise, and then returns threadShouldExit. So the stop-and-wait policy lives partly in a stored pointer and partly in thread calls spread across the firmware, bootloader and click-job code.

I want one job context member, built in the constructor from the upgrader and environment.jobWaiter in place of the stored jobWaiter. It offers status, progress, shouldStop and waitAndCheckStop, and every call site goes through it. The upgrader keeps only the display side: showProgress and showStatus set the window and notify the observers. I could keep the private helpers and just add a seam for the waiter. But then stop checks would still be bare thread calls, and a test could not drive a job without a real thread. With one context object, the waiting, the stop flag and the reporting are swapped or observed together.

The clamp must move into the context's progress, not disappear. showProgress will no longer limit its value, and uploadClickPages still reaches 1.02 after the eighth page; its comment promises that the window is handed 1.0. The waiter-or-own-wait fallback also has to move over unchanged, so a stop request still ends the wait at once. In restartToNormalFirmware, the bool parameter named showProgress will shadow the new member function. That is harmless, since the body calls ctx.progress, but it is worth a glance. The failure path in run() also checks for a stop before reconnecting the bootloader and must use the context too. startClickJob sets its opening status through it as well, so the title and the status text still change together.

Tests should pin down the following. Progress values above 1 or below 0 reach the observer clamped. A stop signalled through the waiter makes waitForBootloader return stopped and restartToNormalFirmware return notBack. The status texts arrive in the same order as before for a firmware update, a click upload and a click deletion.